When a PDF uses a degenerate text or CTM matrix, the character positions or sizes computed in text extraction can come out as NaN or infinity. These characters then flow into word and line building and corrupt the layout. Characters that have no meaningful place on the page should simply be left out of the extracted text.

In TextPage::addChar the glyph origin is mapped through state->transform into x1 and y1. Later, the advance dx and dy is mapped through state->transformDelta into w1 and h1. Nothing checks those results before they drive the top-of-page folding logic, the space handling and word building. With a singular or overflowing matrix the results can be non-finite. Every ordered comparison made against NaN is false, so such a character can slip through whatever bounds checks follow and end up with a nonsense position.

I'll return early right after each transform whenever either coordinate fails std::isfinite. Dropping the character is the honest outcome, because a NaN position can't be clamped to anything meaningful. Checking at the two points where the values are produced means the code further down never sees them. I need to make sure <cmath> is available for std::isfinite. A test should feed a zero-scale or overflowing matrix and assert that the affected text is absent while neighbouring characters still extract normally.